The Mirvak set-up module stubs out the contest-start hooks and the entry-switch hook as empty functions, so nothing happens before entry, no comment is asked and no operator is chosen. It also has no implementation of the entry-loop and word-interpretation hooks the logger now expects from a set-up component. The module needs real behaviour for all of these, so that a contest can be started and logged through it rather than failing to build or silently doing nothing.

Right now MirvakSetup overrides EntrySwitch, BeforeEntry, AskComment, ChooseOperator, MultibandPrepare and MultibandKeep with empty inline bodies. The logger-side SetupComponent interface is gaining pure virtuals for the entry loop: OpenCallDatabase, PrepareBand, FirstQsoDated, SaveCopy, ChooseMode, DosShell, ExitMenu and VoiceMessage. It also gains one for word interpretation, CompleteLocator. Until MirvakSetup overrides every one of them, the class stays abstract and the module's factory cannot instantiate it. LoggerState now holds a pointer to the loaded component, the band log, the test defaults, the call database and the entry state, so these hooks presumably work on that shared state.

I only declare the overrides in the header and put their bodies in separate source files grouped by role. The contest-start hooks go in contest_start.cpp, the entry-loop tools in entry_tools.cpp, and the locator completion in complete_locator.cpp. That keeps the header readable and fits the split the interface comments already suggest. The "not available" menu entries stay inline as they are. Those new source files have to be written and added to the build. The contracts in the interface comments must hold. ChooseMode uses 255 for automatic, and ExitMenu sets entryExit non-zero to leave the band. OpenCallDatabase names the file and opens it, while the loop closes it later. Tests should pin CompleteLocator on a field-less locator such as 58TD, and should check that ExitMenu and ChooseMode set their outputs as documented.